Checking a ZIP archive with a very large central directory, in the millions of entries, costs far more memory than it should. Each directory entry carries its own name string, which means one allocation per entry on top of the entry itself. Entry records should be small. Names should be stored compactly for the whole directory. The per-entry check must keep verifying that the local header repeats the central name byte for byte, as readers expect of an archive they open.

Right now EntryChecker::check reads the local header together with the entry's name in one pread of kLocalHeaderSize plus entry.name.size() bytes. It then compares the signature, the name length at offset 26, and the name bytes against entry.name. Once DirectoryEntry loses its std::string name and keeps only nameAt and nameLength into ZipDirectory::names, the checker has nothing of its own to compare against. It also has no directory to look the name up in. I could hand it the whole ZipDirectory, but that couples the checker to the directory layout for the sake of one lookup. Passing a std::string_view name next to the entry is simpler. The caller, the worker in checkShare, already has the directory and can call nameOf(index). The view points into names, which lives as long as the directory. That directory is held by const reference while the workers run, so the view cannot dangle.

The logic stays the same: the read length, the length field check and the memcmp now take name.size() and name.data() in place of the member. The header declaration needs the new parameter ahead of dataLimit, with headerOnly still defaulting to false, plus the string_view include. Any other callers of check have to be updated to pass the name; I still need to find them. I'll also reword the comment about what readers demand of the local header. Tests should cover three cases: a matching name passes, a name differing in one byte or in length gives EntryFault::LocalHeader, and an empty name is handled.